The open game keeps what the matchups read of each offensive play in a cache of its own, beside the playbook facts. That cache has its own serial check and fills in pass, run and kind parts one at a time. The double-team flag also sits as a separate field on every defensive play, so the defensive chooser scans all plays to find the few that double-team.

I want all of this held with the playbook facts and renewed whenever a play is edited, so there is one place to keep current. Ratings for a defensive call outside the playbook must stay neutral, whether or not a game is open.

Today `Find_Kept_Offence` keeps a static pair of `KEPT_OFFENCE` records, keyed by the playbook facts' serial. Each has a per-play byte of parts worked out so far, and `Get_Offence_Facts` fills only the pass or the run half depending on the play's kind. That is a second cache with its own invalidation, sitting beside `PLAYBOOK_FACTS`, which is already rebuilt when a playbook changes.

I'd rather work out every play's matchup facts inside `Work_Out_Playbook_Facts` and store them in the playbook facts. Then the kept lookup simply returns the open game's facts, and the serial bookkeeping and part bits go away. To make one record serve every part, both the pass and the run facts have to be worked out for every play, whatever its kind. `Get_Pass_Facts` and `Get_Run_Facts` still need a look to confirm they give sane values for a play of the other kind. Without a game open, the scratch path still works out only the part asked for.

The per-play `bDoubleTeam` becomes one 32-bit mask on the facts, guarded by a static assert that `DEFENSIVE_PLAY_COUNT` fits. `Choose_Defensive_Play` then walks only the set bits with `countr_zero`. The multiplier code may read that mask by call index, where a shift by -1 or by the count would go wrong. So a test should pin `Get_Pass_Call_Multipliers` to 1.0 coverage and rush, and `Get_Game_Pass_Rush_Multiplier` to 1000, for calls -1 and `DEFENSIVE_PLAY_COUNT` with the game open. The existing test that playbook facts last until a play changes should also edit an offensive play's hole and give a defensive play a double-team role. It should then check that the reopened facts carry the new hole and the set bit, and that the kept-tables check is still clean.